The logic that decides whether a sent record's week should move to the week nearest reception only does so when the record lies within one day of reception. Different message sources need different tolerances, so callers should be able to set that limit themselves and not be tied to one day.

Right now WeekOfSentRecord works out the week nearest reception by calling WeekNearReception. It keeps the given week if that result equals it or if the given week is more than one away from receptionWeek. If not, it computes the signed gap in seconds between the record and reception. It takes the nearby week only when the absolute value of that gap is at most a local kDay constant of 86400 seconds. That single fixed day is the issue. A source whose records can lag reception by more than a day, or one that should be held tighter, cannot get the right answer. I will add a window parameter and compare fabs(apart) against it in place of the hardcoded constant. The rest of the function stays the same, and the local kDay goes away.

The comparison is inclusive, so a gap exactly equal to the window still takes the nearby week, and a test should check that. Tests should also show that a gap just beyond the window keeps the original week, and that the early returns behave as before whatever the window is. Every caller, and probably a declaration in a header, has to be updated. Callers that want the old behaviour pass 86400.